In the GIS build, command 0x01110200, which opens the import map chooser, does nothing because it is still bound to a placeholder. Users need that command to pick the map they import into. The category list it builds must also be freed when the application unloads. The build keeps ZERA attributes in database rows, never in tags, so the tag-set routines must give nothing rather than touch tags.

Right now the command table in GGKommandoer binds 0x01110200 to TomKommando, an anonymous-namespace stub that returns 0. The comment above it says that command waits for the import dialog. The dialog code lives elsewhere and now exposes VelgGGKartForImport through ggdialog.h. So I include that header and put VelgGGKartForImport in the table slot. I also trim the comment so it names only the export head and the editing commands that still wait. GGFrigjor has to call FrigiKategoriListe first, before the settings and the database are torn down. That way the category list the dialog builds is not left behind on unload. This probably matters because the dialog's list may point into data that the later calls free.

In the tag code, the GIS build should return early from TagsetHarTema, LagTagsett, SkrivZeraTagger, LesZeraTagger and FjernTagsett. Those routines need shared empty bodies: IngenVerdi for the int-returning ones and a void TomFunksjon for the rest. The existing TomFunksjon(char *) also serves command 0x01110400. It moves out of the anonymous namespace so all three can be declared in ggramme.h and reached from the tag file. The empty overloads are harmless, but a test should check three things. Command 0x01110200 should open the map chooser. GGFrigjor should free the list even when zeraGGData is null. LagTagsett should create nothing in this build.